The test module library answers a few menu codes, but each one only shows a message. No code opens a child window, so the tests have nothing to act in. They cannot type into a field, click a button or press a key. They also cannot check how the host treats a data-aware edit whose value is refused, or a button that is disabled or hidden. I want the menu code TEST0004F to open a small window that holds these cases. Each control should report its state in a message the tests can read, so that acting in windows can be tested from start to end.

Today the module's EseguiScelta matches a menu code and answers with a message from Kmessages::KMessage, such as "Esito %1". Otherwise it returns false. Nothing in the module creates a form, so a test can exercise the menu and message path but never the actions inside a window. What is missing is a window that belongs to the module and opens through a menu code like any real child window.

I will build the window as a TForm, not as a bare QWidget. That way it gets the host's client area and key handling and opens through the window factory. The code will be TEST0004F, and it will call Funzioni::CreaFinestraProt with taNormale. The form is kept in a QPointer inside an anonymous namespace. That pointer clears itself when the window is destroyed, so choosing the code again can reopen it cleanly. Using the same helper the real modules use means the test covers the same path they take.

The form needs controls that cover the cases. The first is a data-aware edit, a TDBEdit, bound through a TDataSource to an integer field Quantita. I back it with a TXMemTable seeded with one row holding 1, so no database is needed. The field's OnValidate throws an Exception reading "La quantità non può essere negativa" when the value is negative. I attach it after the seed row is posted, so it only judges what the user types. Next to it goes a plain QLineEdit for a note. Then comes a button, Mostra, that reports the field's current integer and whether the table is in dsEdit ("in modifica" or "invariata"), plus the note text in quotes. With that one message a test can see both what reached the field and whether the edit has started. The last two are a button created disabled and one created hidden, which a test must find refused or out of reach. Each control gets an objectName (edQuantita, edNota, btMostra, btSpento, btNascosto) so a test can address it by name.

For keys, I override FormKeyDown. It calls TForm::FormKeyDown first so the base handling is kept. Then, on F10, it sets key to 0 and shows "Tasto F10". Clearing the key shows that the form has used it. Because the class declares Q_OBJECT in a source file, the file's moc output, TestModule.moc, has to be included at the end. The module's build probably already runs automoc, but that still needs a look. The added headers cover the data source, memory table, DB controls, window factory and the Qt widgets.

There are a few edge cases. The Mostra lambda captures the note edit's raw pointer. That is fine because the edit is a child of the client area and dies with the form. A refused negative value should leave the table still in edit rather than posting. If a test then clicks Mostra, it will probably see the old committed value, or whatever the host's validation flow leaves behind, so the test should pin down whatever the host actually does. The seed value of 1 gives a known starting point: "Quantità 1 invariata".

The tests should cover these paths. Choosing TEST0004F opens a window titled "Prova azioni". Typing a number into edQuantita and a note into edNota, then clicking btMostra, gives the message with that number, "in modifica", and the note. Typing a negative number brings up the validation message. Acting on btSpento and btNascosto is refused. F10 gives "Tasto F10". Closing the window and choosing the code again opens a fresh one.